Two places flatten a learner's bytes onto one line in their own ways: the report's per-line escaping handles newlines and tabs, but the failure-message flattening handles only newlines, so a tab in a file name still slips through. Both should behave the same.

Right now `shown` in the explaining code runs a line through `printable` and then turns newline into \x0a and tab into \x09. It takes a shortcut when every byte is already plain ASCII. The command-line `one_line` caps the text at 4000 through `printable`, but it only escapes newlines. Tidying up that local copy would still leave two helpers that can drift apart again. So I'm putting a single `one_line(s, max)` in base/safe_text.h, next to `printable`, and making both callers thin wrappers. The caller's cap still goes through, and `shown` keeps the default npos.

The shortcut can only return the input unchanged when `max >= s.size()`. Otherwise a long plain line would skip the cut that `printable` makes. The header comment on `shown` should then point to `one_line` rather than describe its own escaping. A test should check two things: plain text passes through unchanged, and newline, tab and ESC all come out as \x0a, \x09 and \x1b.